A shape's thumbnail in the measurements list looks wrong. The picture is drawn at the shape's size on the screen at a scale of 1, with a fifth of space around it, and the row then fills its square with it. A long thin line comes out as a thick blurred band with its ends cut off. The thumbnail should show the whole shape, sharp, drawn for the size it is shown at, with an even margin around it.

Right now `getShapeScreenshot` takes only the shape. It draws a picture the size of the shape's box on the map, made 1.2 times larger, and the existing test checks that width to within a point. The size therefore depends on the map's zoom. A 3,000-point line ends up squeezed or cropped into a 36-point square, and because it is drawn at scale 1 it blurs. I will have the caller pass the size it wants, here {36, 36}. The picture comes back at exactly that size, with the shape fitted inside a margin of a twelfth on each side, so 3 points on 36. This is better than keeping the box-sized picture and scaling it down in the row. Scaling down would thicken or thin the stroke with the map's zoom, and the ends would still need care. Drawing for the target size keeps the line thin.

Edge cases stay as they are. A single point, or two points on one meridian that share a screen column, still give no picture. The callers need updating: the list row, the map cell's thumbnail, and anything that saves the picture. The row should still show a picture it was given from elsewhere unchanged. The test should pin the exact size of 36 by 36. It should also pin where the ink falls for a shape wider than high: none in the column at 2.5, ink above 0.5 alpha at 3.5 and at 32.5, and none at 33.5.